Printing a sheet of many pages is slow and awkward today. Each page is printed on its own, and every one of those prints lays the sheet out again from page 1. A job also draws nothing in its drawing boxes unless the caller supplies its own drawing routine. I want a way to print every page in a single layout pass on one device context, with the device turning to a fresh page as the layout moves on. The pages must match page-by-page printing exactly. Drawings should appear in their boxes by default.

Today print_sheet_page lays the whole sheet out from page 1 and only draws what falls on the requested page. The table code finds the piece lying on the page being printed, returns as soon as it reaches it, and stops early once the layout passes that page. Printing N pages therefore repeats the layout about N times. The job's draw_drawing has no default, so a caller that does not set it probably gets no drawings in the boxes.

I'll give SheetLayout a last_page and a turn_page callback, and route every page advance through next_virtual_page. When the virtual page moves past page but stays within last_page, it calls turn_page, which ends the device page and makes the new page the one being printed, with its header. For page-by-page printing, last_page simply equals page, so that path keeps its behaviour. The table code becomes lay_out_table, which draws each piece that falls on the page being printed and reports whether the whole table fit. It stops at last_page, or sets ended when not even a fresh page holds a row. I considered having print_sheet_pages just call print_sheet_page in a loop, but that keeps the repeated layout and leaves page turning to every caller. A single pass with a callback keeps the section code shared. For draw_drawing, defaulting it to print_drawing_in_box, a new routine that scales, optionally turns and clips each drawing into its box, gives jobs drawings out of the box.

Edge cases: company and barcode go on the first page only, the 2D drawing's page comes last with no rows, and a frame too small for one row must end after page 1. Tests should check rows per page against margins, dpi and the print-2D option. They should also check that the single-pass output matches page-by-page output page for page.